When a total cell count runs while the camera hands over frames that are not a picture of the slide, the count still goes through. This happens when buffers fall short of a full frame and the missing part is filled in, giving a green picture, or when every attempt brings a colour-corrupt frame. It can happen at the capture or during the count's own autofocus. The result is a count of 0 cells that is shown, saved and added to the previous counts. Instead, such a count should yield nothing: message 48, the Count page and live view back, the earlier result kept, and no row or folder written.

Today a count that meets a bad camera shows, saves and appends its result, and the only case that already ends in message 48 is a microcontroller restart during the count. I can see two causes. Short buffers are copied and their missing part filled, so the counter measures a green picture. Corrupt frames are checked only in the first attempts, and from the seventh frame on the frame is taken unchecked. The frame-choice table elsewhere is being updated so that frames are checked in every attempt and each attempt asks for a frame newer than the last. This file needs the screen-level proof that the user sees message 48 and nothing is kept.

I want one parameterised test rather than four copies. It uses a small case struct with a name, whether counting is autofocused, a short byte count and a corruption kind, plus a stream operator and a name generator so each instance reads as, for example, shortBuffersAtTheCapture or blackFramesInTheAutofocus. I cover short buffers and pink frames at the capture, and short buffers and black frames in the autofocus. The faults must not touch the live view. The camera is made anew for the live view, so beforeOpen sets no faults. The faults are injected only once the count starts. For the capture cases that moment is start_do_counting. For the autofocus cases I use sig_debug_Message, which is probably emitted as the count's autofocus begins; that still needs a check against CountDlg.

Timing matters. With frames arriving every 66 or 200 ms, a second without anything new is plenty. I set DoCellCounting::seams().frameWaitMs and CountDlg::seams().autofocusFrameWaitMs to 1000, which means including the DoCellCounting header. The fixture in the other file resets DoCellCounting::seams() alongside the other seams, so this setting does not leak into later tests.

On the edge cases: the wait ends either on a shown box or on an appended row. A regression then fails quickly and reports the cell count, instead of timing out on "no message". The box's answer disconnects the injection and clears the faults, so the live view can stream again behind it. After the wait I also disconnect and clear unconditionally, in case no box came. I wait for isLiveViewStreaming, not just isLiveViewRunning, because the point is that real frames flow again. I set total_cell to 4321 beforehand so I can tell the old result apart from a 0-cell count.

The final checks are the same ones the restart test makes. I move them into a fixture helper, expectNoCountKept, and the restart test calls it with 4321. The helper checks that the first box mentions "transmission error", that the state is StateCount, that no row was appended, that total_cell is unchanged, and that the previous-count CSV holds only its header. It also checks that no result folder exists under the total-cell mode, that m_bBusy is false, that BUTTON_COUNT is enabled and that there are no unplanned boxes. Sharing the helper keeps the two tests pinned to the same definition of "nothing kept".

Auto-save is switched on and the report resources are installed. Without them, the absence of a saved folder would prove nothing, since saving would simply be off. The header for std::string and the ostream header support the name generator and the printer.